The web browser control sends every address that is not a local page to the system, and the desktop passes it to whatever program claims that scheme. A link on a page can therefore start unrelated programs. Only web and mail addresses should go out; any other scheme should fail with an error.

Right now TWebBrowser::Navigate trims the address and turns it into a URL. It shows local files in place, and anything else goes straight to UrlOpener(). That means smb:, ftp: and made-up schemes such as x-custom: all reach the desktop's handler. A page's link can name any scheme, so the page decides which other program runs. I'll add an allow-list in the non-local branch: lowercase the scheme, and let only http, https and mailto through. Everything else throws EInvalidOperation with a message that names the address. This needs the errors header.

An allow-list fits better than a block-list, because there are too many schemes to block one by one. The comparison is on the lowercased scheme, so "HTTPS:" still passes. Local files keep their current path. The header comment in both files needs updating too.

The test should check three things. First, that smb, ftp and custom schemes each throw EInvalidOperation. Second, that no refused scheme reaches the opener. Third, that a mailto address is still handed to it, which brings the opened list to two entries.